Reading a control's Visible property does not reliably return what the program last set. The current check depends on whether the control's ancestors and window are shown. A control inside a hidden container can therefore probably read back as 0 even though it was never hidden itself. Visible should report the control's own shown or hidden state. Around this, the property-access code repeats the same lookup and uses a hard-coded offset. There are also leftover helpers that nothing calls, which should go so the code is easier to follow.

In `Runtime::GetNumber`, `kVisible` currently returns `w->isVisibleTo(w->window()) || w->isVisible()`. `isVisibleTo` is false whenever any widget between the control and its window is hidden, and `isVisible` is false whenever the window itself is not on screen. So a control whose own flag was never cleared can read back as 0 just because an enclosing container is hidden. To a program that wrote Visible and reads it back, that looks like a lost write. What I want the property to mean is the control's own hidden flag, so `w->isHidden() ? 0 : 1` is the direct answer. It ignores ancestors and whether the window has been shown yet. It still reports 0 for a control that was explicitly hidden.

While I'm in this code, `GetNumber` and `GetText` both spell out the same guard for component-library properties. That guard checks `number < kFirstLibraryProperty`, calls `controls::AsComponent(w)` twice, and then `GetProperty(number - 8, &v)`. `SetNumber` and `SetText` also subtract a literal 8, while their guard compares against `kFirstLibraryProperty`. If the constant and the literal ever drifted apart, the guard and the offset would disagree about which number addresses slot 0. I'll pull the read side into one local helper in the anonymous namespace. It returns false when the number is below the first library property, when the widget isn't a component, or when `GetProperty` declines. The setters will subtract `kFirstLibraryProperty` rather than 8. The typed extraction with `std::get_if` stays in each caller, since one wants an int32 and the other a string.

I also considered keeping `Runtime::ComponentOf` and routing through it. But its third parameter is unused, it only wraps `AsComponent(Widget(...))`, and nothing in this file calls it. The getters and setters already hold the widget, so going back through window and control ids would repeat the lookup. I'll delete it and its declaration in the header instead. In the same spirit, the public `EspeakAdapter::SelectVoice` wrapper duplicates `SelectVoiceLocked` under the lock. It probably has no remaining callers now that `KnowsVoice` and `Synthesize` take the voice name, so I'll remove it from the class and the source. I'll still check the whole project for callers before deleting.

Edge cases stay as they are. A missing widget still yields 0 or an empty `HostText`. A number below the library range that isn't handled by the switch, or a non-component widget, still yields 0 or empty. A library property of the wrong variant type still yields the default.

Tests should pin down three things about Visible. A control in a hidden container reads 1 while its own flag is set. An explicitly hidden control reads 0. A control in a window that hasn't been shown yet reads 1. For the library path, number `kFirstLibraryProperty` should map to component property index 0 for both get and set, and round-trip the same value. A number just below it should never reach the component.